Today the exemplar of a prop is encoded and then written straight out as a temporary ".EXM" file that is registered in the global package list. Building a package therefore depends on disk files and shared global state, which makes the build hard to test and hard to run as a self-contained job. The exemplar should instead become an in-memory package entry carrying its TGI and its ".EXM" name, which the caller adds to the package itself. Bad input must still stop the build.

Write_Exemplar does two things at once. It encodes the lines into exemplar bytes. When that succeeds, it calls Add_PackEntry through NextTgi to register the tgi under a temporary name + ".EXM" file, then writes the bytes to that file. This ties the encoder to global package state and to the filesystem. That matches the wider move away from globals: SlotExmLines is becoming values returned by makeSlotLines, and App.AbortFlag is being replaced by the job context. I will replace Write_Exemplar with exemplarEntry, which fills a PackageEntry from package/dbpf_writer.h (the tgi and the name + ".EXM") and registers and writes nothing. The caller collects the entry into the package it builds.

Since the name no longer becomes a real file, I will check that it is a plain file name, probably meaning no path separators and not empty. On any failure, whether a bad name or lines that cannot be encoded, the function returns false with a reason and leaves out untouched, so the caller never holds a half-filled entry. Every caller of Write_Exemplar, and the code that read the temporary .EXM files back, needs updating; I still need to trace those. Tests should pin down that a valid entry's bytes decode back to the lines (as Check_Props does), that the name and tgi are exact, and that a bad name or bad lines leave out unchanged.